When a GIF cannot be read fully, or a frame cannot be encoded as PNG, the CLI subcommands report it differently and without naming the file concerned. Every command should report such failures the same way and name the affected file, so users can tell what went wrong where.

In runFrames, each frame is encoded to PNG in a buffer and then written atomically as a numbered file. If encoding fails, the thrown EWriteError only gives the frame index and does not say which output file was meant. A read error left in error after the loop goes to stderr as a bare "error:" line with no input path. The info and explore commands print this the same bare way, each with its own fflush of stdout. So I route the read error through a shared printReadError that takes the path, which is probably also where the stdout flush now lives. For the encode failure, I build the name before calling save so the message can quote the real output path with quotedFileName(dir / name). Including platform/exceptions.h makes the exception types and quotedFileName visible here, though that still needs checking.

A test should check that an unencodable frame reports the full quoted path of the file, such as 000.png in the target directory. It should also check that a truncated GIF still exits with 1 and names the input file in its error.